The warm-up that preloads the default markup font before the tiles draw does not follow the path the tiles actually take. It lays text out by hand through the text-layout API. Because of that, some of the first-paint cost (finding the font engine, shaping, glyph rasterisation) can still land on the first real tile. The warm-up should exercise the same drawing path as real text markups, for upright, italic, regular and bold.

Right now loadMarkupFonts builds a MarkupText attributed string at size 10 for each of the four bold/italic combinations. It lays it out, scales the painter by the layout's scale, and draws each paragraph at the origin. That mirrors what I think the renderer does, but it is a parallel copy. Whatever the renderer adds on top (its own face selection from the markup style, its box fitting, its transform) is not warmed. The copy can also drift from the real path without anyone noticing. The simplest fix is to stop imitating and call MarkupRenderer::draw on a real text Markup. I set MarkupKind::text, give it two points that span a box 200 wide and the image's height, and toggle style.textBold and style.textItalic in the loop.

Page space is y-up, so I flip the painter with a transform before drawing. Otherwise the box lands off the 64×32 image. Clipping doesn't matter much, though, since the goal is warming caches rather than the pixels. I pass 0 as the last argument, and what that argument means in MarkupRenderer::draw still needs a check. The include switches to the renderer header. A test should confirm that the warm-up runs without crashing on a worker thread for all four styles. The first-view timing harness, which now goes through a shared timeFirstView helper, can show whether the first tile gets faster.